Low-level keyboard hooks are run too late. A key event waiting for a hook sits in the installing thread's input, so the hook is called only after that thread's posted messages are drained. On Windows the hook is called ahead of them, like a sent message. Once past the hooks, the key is also placed at the front of a thread's input instead of in the order it came from the device. Hooks should run before posted messages, and key messages should keep their place among mouse and stylus input.

Today a key on its way through the hooks is an `InputItem` with `forHooks` set, queued in `input`. `NextMessage` serves sent messages, then notifications, then posted messages, and only then runs `RunHook` if such an item is at the front. So a `WM_USER` posted before the key is delivered before the hook runs. `TakeInput` also stops at the first `forHooks` item. When the hook lets the key through, `RouteKey(item, true)` puts the key message at the front of the target thread's input. That is only right while everything queued there came later than the key, which probably does not hold once the hook thread and the window thread differ.

I will take hook calls out of the input and give each thread its own queue of `HookCall`s. A `ServeCall` helper drains it right after sent messages and before notifications and posted messages. `SendMessageW`'s wait loop should probably use the same helper, so a thread blocked in a send still answers hook calls. Calling the hook from `PostMessage` instead would be simpler, but the hook has to run on the thread that installed it.

For ordering, every device event gets a sequence number from `lastInputSeq`. It travels with the key through `HookCall` to the `InputItem`. `QueueInput` then inserts each message by `seq` instead of pushing it to the front. With no hook items left in `input`, `TakeInput` can simply scan the whole queue. `RouteKey` and `DeliverKey` now take a `HookCall` and lose the `front` flag.

The test should post `WM_USER`, then inject stylus down, key F and stylus up, with a hook on the window's own thread. It checks that the hook saw no `WM_USER` yet and that the window gets `WM_USER`, `WM_LBUTTONDOWN`, `WM_KEYDOWN`, `WM_LBUTTONUP` in that order.